Merging table cells across rows and columns is being dropped, but the data-driven test table still has cases that build and reset spanned blocks. The tests should cover only the behaviour that remains, so the suite reflects what users can actually do.

The data-driven test feeds each row a small script and compares the resulting per-cell string. Two rows depend on spans. "a block spans its covered cells" uses rspan and cspan to build a block from cell 0 0 and expects "32 01 01|10 01 01|11 11 11". "reset gives the block back its six cells" builds the same block, selects it and runs resets, expecting every cell back at "11". With spanning going away, both rows test behaviour that no longer exists. I could keep them as skipped or expected failures, but that leaves dead cases behind, so I am deleting both.

The other rows use only rows, cols, px, select, resetw, open and apply, and expect plain "11" cells. The string format stays the same, so their expectations do not change. The script interpreter probably still understands rspan, cspan and resets, and that code needs a look to see whether it should go too. The remaining rows, such as reset width and the out-of-bounds value being refused, should still pass unchanged.